The anonymous namespace near the top of the command-line parsing code is laid out differently from the rest of the file. The `namespace` keyword has stray leading spaces, its opening brace sits on its own line, and everything inside is indented one extra level. One parameter is even spaced as `QCommandLineParser & parser`, as if it were an expression. This should be reformatted to the project's usual style so it reads like the surrounding code and later edits produce clean diffs. Parsing, help text and error messages must behave exactly as they do now.

Right now the helpers at the top of this file sit inside an anonymous namespace opened by an indented `namespace` keyword, with the brace on the next line. That namespace holds the `OptionKind` enum, the `OptionEntry` struct, `optionTable`, `addQtOptions`, `spelled`, `asTyped`, `entryNamed`, `refusal` and `refused`. Every declaration inside is pushed in by four spaces. The closing `} // namespace` is already at column zero, so the block does not even agree with itself. There are also signs that a formatter misread the block. `addQtOptions` takes `QCommandLineParser & parser`, with spaces around the ampersand as if it were a bitwise and. The `parser.addOption(...)` call inside its first loop is wrapped onto two lines, because the extra indentation pushed it past the column limit.

I think the root cause is the stray indentation before `namespace`. Once the keyword does not start at column zero, the formatter probably stops treating the block as a namespace body. It then indents the contents and guesses wrongly about the reference declarator. So the fix is to write `namespace {` at column zero with the brace on the same line, and to pull every declaration inside back to the left margin. That matches the closing comment and, I expect, the rest of the project. With that done, `QCommandLineParser& parser` takes the normal reference spacing. The `addOption` call also fits on one line again inside the loop.

I could have kept the indented body and only fixed the ampersand spacing. But that would leave the block inconsistent with its own closing brace. The next formatting pass would probably produce the same confusion, so I would rather fix the cause. I am also not touching the formatter configuration itself. Whether it sets namespace indentation to none is worth a quick look, but the code should simply match what the project already does elsewhere.

The content has to stay byte-for-byte the same apart from whitespace. That covers the option table entries with their Japanese descriptions, value names and owning tasks. It also covers the list of Qt options, both the value-taking ones like "session" and "style" and the switches like "reverse" and "sync". The logic in `asTyped` that stops at a bare "--" and strips leading dashes must not change either. The same goes for the `refusal` branch that handles a value option left at the end with nothing after it. While moving the lines I need to be careful not to drop or reorder any table row. The two `encoding` entries in particular must stay under `export-csv` and `import-csv` respectively, since help output groups settings by task.

Nothing else should need to change, because names and signatures stay the same and everything remains internal to this file. If the project runs a format check in CI, it should now accept this file without complaint. Probably it is worth running the formatter over the file once afterwards, to confirm it is a fixed point and does not re-indent anything.

As for tests, no new behaviour exists to pin down, but the existing command-line tests should still pass unchanged. The cases that matter most check the things I am moving. The message for an unknown option should show it as the user typed it, with one dash or two. A trailing value option such as `--from` with nothing after it should give the "のあとに … を書いてください" wording with its value name. The help output should list each `--encoding` line under its own task. If those pass, and a format check run reports no difference, the change has done what it should.